When a job is stopped and its server's name no longer resolves at the next start, the start's recovery claims the job's file names under the name as written. A new job that reaches the same server by its address then does not meet that claim, and it can restore to or move a name the stopped job still has to finish. The recovery should still hold those names on the server the stopped job actually worked on, whatever its name resolves to now. Where that server is not known, it should hold them on every server of the family until the entry is finished.

Today CServerNameClaim keys a claim by every address the server's name resolves to. An FTP job is keyed by the address and port its control connection reached. A name that does not resolve is keyed as written. That is fine while the name resolves, but the start's recovery has no connection, only the name from the journal. If DNS or the hosts file has changed, the recovery's claim sits under a spelling that no later job produces. Holds() reports a claim, yet nothing collides with it. The stopped job's names are then open to another job until its entry is finished, which defeats the claim.

I want the journal to carry where the claim was actually made. So the claim gets a Places() text listing the servers it holds names on, "ftp://<address>:<port>" and "smb://<address>", separated by spaces, and empty for a drive's paths. CTransferPhases reads it in HoldServerNames before it takes the claim, and the journal's server record keeps it. The recovery then calls new ClaimRecorded and ClaimPathsRecorded variants with that text, keying on the recorded places as well as on whatever the name resolves to now. An older entry has no field at index 10, so the reader treats it as empty. Recording raw addresses beats trying to re-resolve harder at recovery time, because the name may never resolve again.

Two edge cases need care. The first is an unresolved name with no place recorded, from an old entry or a name that never resolved. I cannot tell which server it was, so the claim holds those paths on every server of the family. A drive is not a server and stays out of this. The second is that an unresolved name claimed as written may start resolving later, so every later claim resolves the held unresolved names again and meets a job at one of those addresses. That means the claim must remember its unresolved names in m_unresolved (their places, plus a flag for "no place recorded"). It also needs keys that are only checked, never held, which is what the new checked parameter of ClaimKeys is for. Keep() can no longer just clear m_keys inline, because the unresolved state has to stay registered for the rest of the process. The registry lock and the lock of the resolved names remain leaves.

The tests should pin down several cases. An FTP recovery under a name that no longer resolves, with "ftp://127.0.0.1:2121" kept, must meet a job reached at 127.0.0.1:2121 and not one at port 2122. With no place kept, it must meet a job at any address on the same port and path, ignoring case as for FTP, but not another file and not another port. The SMB and UNC forms must behave the same way, while a drive path is never met. A recovery under a name that still resolves must keep meeting its other spellings.